The rules-import widget test and the import benchmark each hand-write their own rules file. They spell out the format name, the version, the key names and the pattern syntax themselves. The benchmark also hard-codes how a stored blacklist entry looks. If the export format or the stored entry shape changes, these fixtures drift from what a real phone produces and can still pass. The fixtures should be the files the app itself exports. Separately, the import preview should not list a list that the file leaves empty.

Today the widget test writes kImportedRules, a raw JSON literal with "format": "hushgate-rules", "version": 1 and blacklist, allowlist and keywords arrays. Some of its patterns use display spacing such as "95555 ????". The benchmark builds a 100000-entry file by string concatenation in the same shape. Its phone document stores entries as bare arrays holding the number, a "^number$" expression and an empty comment. That last part is the blacklist's internal expression written out by hand. None of this goes through the code that defines the format, so the fixtures only match the exporter by coincidence.

I'll build both fixtures as preference documents and pass them through exportRules. Keys will come from kBlacklistKey, kAllowlistKey and kKeywordsKey, and each entry will be made with patternEntryJson from the pattern, blacklistExpression(pattern) and the comment. In the benchmark, one helper, blacklistOf(step), gives both sides: step 1 for the exported file and step 2 for the phone that already holds half the numbers. I'll write the test patterns without spaces, as a stored entry probably keeps them. I need to check that "400-abc" still reaches the exported file, so the test keeps exactly one entry the phone refuses. The widget test needs the includes for Preference, blacklist_pattern and rules_transfer.

A file from the real exporter probably carries every list key, even an empty one. The preview would then print a "0 added, 0 already listed" line for a list the file never filled. So in previewText I'll skip any list with no additions and no already-listed count. The dialog test should pin this down by checking that "Allow-list:" does not appear when the file's allow-list is empty. The import flow in the widget test should behave as before on the same logical rules.